The pair-sine table that the pairwise Kuramoto step fills is built by a routine declared and defined inside the Kuramoto stepping code itself. Other pairwise kernels need that same table. Move it into a shared place so those kernels reuse one implementation instead of copying it, and keep the step's results bit for bit the same.

Today `pair_sines` is declared in this header and defined beside `phase_step_pairwise`. It checks that sines holds n² values. It sets the diagonal to +0.0 when the phase is finite and calls sin otherwise. For each unordered pair it calls the library sine once and writes the negated value into the mirror entry. If that value is NaN it calls sin again on the swapped difference so the sign bit survives. `PairwiseDerivative` sizes its scratch with `result_count(sizeof(double), n, n)`. The routine is generic to any pairwise kernel, so I am moving it into a `pair_kernel` unit. It gets an explicit n argument, and a `pair_table(n)` allocator replaces the local sizing.

I am not keeping a forwarding declaration here. Callers should reach `pair_kernel::pair_sines` directly, and any other callers of the old name still need a look. The doc comment on `phase_step_pairwise` must point to the new routine. It should also keep the promise of one call per unordered pair, with each entry equal to the direct call's value. Tests should pin down that each mirror entry is exactly the direct call's value, including NaN sign bits and non-finite diagonals. They should also check that `phase_step_pairwise` outputs do not change.